The hi-hat sound list on the kit settings page still reaches straight into the main window's preview player state: its player, its loop index and the name of the file chosen for preview. The preview bar's state now lives with the preview itself, so this area should go through that owner like the library pane does. Choosing a hi-hat sound has to keep behaving the same: stop any loop or running preview, enable Play, and queue the chosen file.

Today hhSoundChosen reads w->index2 to decide whether a loop run needs stopping via on_stopBtn2_clicked. It checks w->player2 and calls stop on it when the play button shows the playing icon. It reads player2's state to decide whether to enable playBtn2, and it writes w->playFileNameNew2 = source directly. Those members are moving into a preview controller reached through w->preview(). That controller hands out the player only as a const player2(), plus index2(), stopPlayer() and an action for choosing the sound. So this file can no longer write the file name or stop the player itself.

I'll include the controller header and swap each access. index2 becomes preview().index2(). The null check and the state read go through preview().player2(), which is const but enough for state(). The stop becomes preview().stopPlayer(), which stops only the player, matching the old player2->stop(). The assignment becomes choosePreviewSound(source). I'm routing through the controller rather than exposing a mutable player because the library pane is making the same move, and keeping one way in keeps the preview's invariants in one place.

The null guard on player2 stays, since the player can be absent before initSoundPlay. Stopping stays conditional on the playing stylesheet. A test should pin that choosing a hi-hat row while previewing stops the player and leaves the chosen source as preview().playFileNameNew2(). It should also check that playBtn2 is enabled when the player is stopped.